The written report can only describe one native. When a muhurtha is checked for several people, such as a marriage for bride and groom, the report file should carry a section for each person in turn: their heading, rating, factors and any bala line. After those sections it should give the combined verdict, with who decided it and why. The chosen-date header should appear only once. If the combined evaluation stopped, the report should be just that stop message, the same way a stopped single evaluation is reported now.

The report builder works from a single ReportInput with one rating and one set of factor codes. Other parts of the program now evaluate several people and produce a CombinedVerdict. The GUI shows per-person columns and a combined line, and the program test expects a couple's report to contain "Ravi (groom)" before "Combined Verdict" and to include a "Surya bala: " line. So ReportInput needs a list of people, each with a heading, rating, codes, stop flag and reason, and a bala line. It also needs an optional combined verdict, and the builder has to loop over the people while the date header is still written once.

I prefer to keep one builder path that repeats the existing per-person body, rather than building separate documents and joining them. Joining would duplicate "Chosen Muhurtha Date", and the test counts that exactly once. The headings check is a useful structural guard: one heading for Asha's single code, two for Ravi's, plus one more, which is probably the combined-verdict heading. A stopped combined verdict has to short-circuit to the bare reason text, so it mirrors the single-person stop behaviour.

The test should check the order of the parts: date header, Asha's heading, "Overall Effect of Muhurtha for Asha" (the overall line is named per person), her Guru bala line, Ravi's heading, then "Combined Verdict" followed directly by the word "Bad". The "Decided by" names and the reason come last. The line breaks are CRLF, which matches the existing plain-text extraction. An empty bala string should add nothing, and Ravi's empty bala string covers that. Finally the test should check that the stopped combined case produces exactly the stop sentence.